Two engine test programs each carry their own private copy of the same gtest global environment. It is an isolated per-program root that is set up once and torn down at the end, and the tests reach it through EngineEnvironment::Root(). The copies are identical, so any fix to one has to be made by hand in the other, and any new engine test program would have to paste it a third time. I want one shared definition that every engine test program registers the same way. I also want the swarm test's formatting tidied while I'm in it.

Right now the swarm test defines EngineEnvironment inline. It wraps a tobric::platform::IsolatedEnv in a static unique_ptr, creates it in SetUp, resets it in TearDown, and exposes Root(). The copy is registered through ::testing::AddGlobalTestEnvironment into kEnvironment. The API test holds the same class word for word. The API test's copy also carries the only explanation of why it exists: the engine's network state is made on first use and keeps the locations it found then, so the environment has to be one per test program, not one per test. That constraint is the reason both copies must behave the same, and the reason duplicating them is risky.

I'll move the class into a shared test utility, engine_environment_testutil.h under torrix. It sits next to the existing swarm_seeder_testutil.h and lives in a torrix::testutil namespace. Besides the class, the utility gets a helper, AddEngineEnvironment(), that does the registration and returns the pointer. Each test file keeps its own kEnvironment, now initialised from that helper. I also considered leaving registration to each file and sharing only the class. That would keep the gtest call duplicated, and a later change to how the environment is registered would again have to touch every file. A using-declaration for EngineEnvironment lets the existing EngineEnvironment::Root() calls in the fixtures keep working without edits. The "one per program" comment should travel with the shared class so it isn't lost.

In both test files the include of tests/support/isolated_env.h becomes the new utility header. The utility now owns the IsolatedEnv dependency, so the build target for the utility needs that dependency, and the test targets should probably depend on the utility instead. I still need to look at the build files to confirm this. Separately, LowerAscii and StartsWithNoCase were duplicated in two anonymous namespaces in the torrix sources. They are now declared once next to IsUrl-style helpers in the link header and defined in the tavp link source, and the other source drops its private copies. The declaration comment should say that prefix is expected in lower case, because only text is folded.

The remaining edits in the swarm test are formatting. The settings initialiser list gets one pair per line, and the StartTask call in PeerAndWebSeedShareTheWork is rewrapped. The values and behaviour are unchanged.

For verification, the existing API and swarm tests are the check. They should pass unchanged with the shared environment, because Root() still returns the isolated root and the environment still exists once per program. A small test for StartsWithNoCase is also worth adding. It should cover a mixed-case scheme, a text shorter than the prefix, and an empty prefix, since the function is now public.